Drop `read_psr4_map` from the PHP workspace scanner's public interface. It is exposed in the header and exercised by one test, but it seems to have no other role. Keeping a spare manifest-reading entry point around only adds surface to maintain and to keep consistent with the real scanning path.

Today `read_psr4_map` takes the workspace root, returns an empty `Psr4Map` when `composer.json` is absent, and otherwise reads the manifest with `composer::read_manifest` and hands it to `composer::psr4_map`. A read or parse failure goes back as the error. It is a thin wrapper around two composer calls. The header documents it, and the only visible caller is a test in `RootAndNonStringMappingsGiveNoModulesButStillResolve`, where it checks the map size and the `App` entry. I still need to search the project to confirm nothing else, such as the scan entry or a CLI path, calls it. If something does, that caller should call the composer functions directly rather than keep the wrapper.

I am removing the function and its declaration with its doc comment, not moving it, because the composer functions already cover the same need. In the test I delete the four lines that use it. The rest of that test, the `resolve_use_name` check that resolves to `gone::X`, stays and still covers the behaviour that matters. `scan_workspace_modules` and `scan_package_with_psr4_mappings` keep their signatures.